The chart-filling code is still described as filling the grid during a decoder pass through a StoreDigit step. A redraw now fills the grid from the whole-capture model instead. The headers should say this, and they should include only what they use, so readers and the build are not misled.

The header comment says a decoder pass fills the grid through StoreDigit, PlaceMarks and HighlightLine. The grid is now filled on redraw from the whole-capture model, so the comment should talk about the digits, not StoreDigit. This header also includes <climits>, and its lines give no sign of needing it. I will drop that include and move the ChartGrid include into alphabetical order with the others. The header that declares ScanWindow includes capture/Decoder.h. Its remaining lines do not seem to need it, so I will move that include into the source file that uses it. That source file already pulls in <climits> itself. I will also reword the ScanWindow comment to say "one redraw or listing build" instead of "one pass".

The risk is that other files got <climits> or Decoder.h indirectly through these headers. A full build will show any breakage, and each file that fails should include what it uses directly. No behaviour changes here, so no new test is needed. The existing chart and listing tests should still pass unchanged.